Calling Data::Set with a key that contains an equals sign appends a fresh line every time, so "a=b" piles up as "a=b=1", then "a=b=2". The key cannot be read back as written, and the databank fills with duplicates. That growth should no longer be treated as expected behaviour.

Today a key such as "a=b" is written as "a=b=1". On the next Set, the reader splits that line at the first equals sign and finds key "a", so it never matches "a=b" and appends another line. The SetTest case AKeyHoldingAnEqualsSignIsAppendedEachTime pins exactly this growth ("a=b=1\r\na=b=2\r\n"). The STATUS registry is about to refuse names like "A=B" at once, because that store could never read them back either. Keeping a Set test that blesses the endless appending would contradict that direction.

So I drop the test and do not replace it with another expectation for that input here. How Set itself treats such keys, probably by refusing them, still needs a look, along with its own tests. The nearby tests stay unchanged: the write-cache abort and the line-ending behaviour when appending.